Every screen in the game (title, menu, level select, collection list, level-complete box, ending, fades) runs its own loop with its own polling, flipping and resting. Because of this, input leaks from one screen to the next: a Ctrl+V that pasted in the collection list could paste again once play resumed, and S, M and Ctrl+V need special waits so they act once per press. Redrawing after a window resize also needs extra care on every waiting screen. The game should run as one loop in which a press reaches only the screen in front. F1 should also show every key and button.

Today `main_loop` runs play through `run_frame(shown)` and `draw_frame`. Anything opened from play is a blocking call with its own loop: `show_menu`, `show_level_select`, `show_collection_list` (which reports back through `ListChoice`), `show_level_complete`, `play_ending`, `show_title`, `fade_out` and `fade_in_board`. These screens read input in three different ways. Some call `poll_input` themselves. Some use `wait_for_key_up` so that S, M or Ctrl+V act once. The ones that read nothing call `take_display_events` just to follow the window. When a screen returns, play calls `take_input_after_screen` and polls again, because a key the screen saw down is still down. Resizing has its own workaround: `keep_shown_picture` and `refresh_kept_picture` let a waiting screen's picture be redrawn.

The root cause is that each nested loop owns its polling, flip and rest, while all of them share one `InputState`. Every fix so far patches one leak at one seam. An F1 screen of every key would be one more nested loop needing the same patches. That is why I'm not extending the pattern the code already suggests.

Instead there will be one loop and a stack of screens. Each frame polls once and hands the input to the front screen's update. That update returns a request to quit, open, replace or close a screen, enter, preview or move to a level, start a new game, paste, or open a list entry. The loop carries out the request at a single safe point, so no screen changes the level while it is still mid-update. The loop then draws the front screen, flips once, and rests as long as that screen's pace asks.

Two things follow from this design:
- **Overlays.** A screen that lies over another (the menu, the complete hold, the keys screen, and the level-complete box when it is a box) keeps a bitmap of what it covers. It draws over that bitmap, so a resize needs no kept picture.
- **Fades.** The title, the board fade-in and the ending can no longer loop. They become phased state that draws into a 1020 x 710 canvas, frame over frame, and `draw_canvas` shows the result.

`LevelEntry` moves up beside the new request type, since a request carries it. `run_frame` stays as the rules alone, for the tests and the fuzzer.

The input split is the delicate part. `input` keeps what is held, or tapped since the last poll. A separate set records only what came down at this poll, and only the front screen sees it. `drop_presses` clears that set when another screen comes in front. For the mouse, `mouse_pressed` marks a left press at this poll, and `mouse_owned` marks the button as held since such a press. A button still held from a click on the previous screen must not click in the new one.

Two cases need care. First, outside a collection the menu's box is not drawn once progress stands at the last level, yet its keys still work. Second, the level-complete screen lies over the board only when it is a box, not when the ending's picture waits instead; `level_complete_is_box` answers that. I am also adding the right button's bit alongside the left. The exact use belongs to the screens that read it, and I still need to check it there.

Around the header, several pieces must follow. A play-screen file holds `update_play`, `draw_play`, `rest_after_play` and `forget_waiting_presses`. The input code gains `poll_devices`, `work_out_presses` and `take_queued_input`, and loses `wait_for_key_up`. The display code loses the kept-picture functions. Each screen splits into open, update and draw, and the end of the game fades out through `fade_out_at_end`.

Tests should pin down several behaviours:
- A single Ctrl+V pastes once, even across the collection list closing.
- A press that opens a screen is not seen again by the screen that comes in front.
- A held mouse button does not click on the next screen.
- F1 opens the keys screen over play and it closes back to play.
- `run_frame` keeps its rules unchanged.
- `rest_for_step_delay` still clamps bad delays.